The converter ignores the software packs a Keil project selects, so device settings and RTE component details from installed packs never reach the generated project. It should find and read the pack root. That root comes from the -pack option, else CMSIS_PACK_ROOT, else the host's usual place. Pack folders must be listable on every host.

This is the POSIX side of the platform layer. It can tell whether a path exists and can read whole files. It cannot list the subfolders of a folder, and a pack index needs that to walk vendor, pack and version folders. So I give it listFolders. Like the other entry points, it rejects a path with a NUL and maps the path through hostPath. When the exact path is missing, it tries matchLetterCase, so Keil-style paths with the wrong letter case still resolve. It reads the entries with opendir and readdir, closing through a unique_ptr. It skips "." and "..". It uses stat rather than d_type so that links to folders count, as the header promises. It clears names first and returns false when the folder cannot be opened.

defaultPackRoot returns empty here. Only Windows has a known default, %LOCALAPPDATA%\Arm\Packs. Elsewhere the root must come from -pack or CMSIS_PACK_ROOT. Tests should check that listFolders leaves out files and the dot entries, includes a link to a folder, finds a folder whose letter case differs, and returns false for a missing path.